Every message a client PC sends goes through the full JSON parser, which builds a whole tree before the handful of command fields are read out. What PCs actually send is almost always a flat object of plain texts and nulls, so this is wasted work on the hottest path of the server. I want such messages decoded directly. Anything less simple must still be handled exactly as today: same command, same failure, same error text. The full reader must remain callable on its own, so that tests and fuzzers can check that both readings agree on every input.

Right now DecodeCommand hands the text to util::ParseJson and then walks the resulting tree to fill a WSCommand. A wrong-typed member makes the whole message fail, null counts as missing, and on failure `error` says why without quoting content. All of that is correct, but it allocates a tree for messages that are just `{"key":"text",...}`. So I move the current body into a separate DecodeCommandTree and put a small flat reader in front of it. When the flat reader accepts, its result is returned. When it declines, the tree decoder reads the message from scratch, so every answer and error outside the easy case stays the tree's own. The partly filled command from a declined attempt is simply thrown away.

The flat reader only accepts what it can decode with certainty. It takes an opening brace, keys and values as quoted strings or the literal null, commas, a closing brace, and JSON whitespace around any of them, with nothing after the end. A quoted string is found by searching for the next quote or backslash. Any backslash makes it decline, and the bytes must also pass util::IsPlainJsonText, so their raw bytes are their value. Numbers, booleans, arrays and nested objects all make it decline. `step` is only accepted as null, which resets it. A text for `step` is a type error, and that error has to come from the tree. Text fields are found through the existing kTextMembers table, probably the same one the tree decoder uses. Unknown keys are skipped, which I expect matches the tree but should be confirmed. For duplicate keys the last one wins, because each occurrence overwrites or resets the field, as the tree does. A `null` followed directly by other characters leads to a decline at the separator check.

WSCommand needs a defaulted operator== so that the two readings can be compared. The header comment must say that DecodeCommand is the flat reading with a fallback. A fuzz target should decode every input both ways and trap when they differ in success, in the resulting command, or in the error text. That last check relies on the tree leaving `error` untouched on success, which probably holds but is worth checking.

Unit tests should pin down the following cases: a plain message, the empty object, whitespace everywhere, an escaped string, step as null and as text, a later null clearing an earlier value, a duplicate key, an unknown key, and trailing garbage. Each should give identical results through DecodeCommand and DecodeCommandTree.